Every file dialog in the app forgets where the user last went. The recording and raw-capture save dialogs share one folder for the current run only, so recordings and captures pull each other's location around. The send-file, import and export dialogs always open wherever the platform chooses. Each kind of file should reopen in the folder last used for that kind, and that should still hold after the app restarts. Also, the file-size text shows anything under a kilobyte as "1 KB" (and an empty file as "0 KB"). Small files should show their size in bytes.

Today `SessionFiles` keeps a single `folder` string. It sets it from `QFileInfo(path).absolutePath()` whenever recording or capture starts successfully, and `askForFile` joins that folder with the suggested name. That is the only memory of a location. It is shared by both kinds of file and is lost when the window goes. In the main window, the send-file, import and export dialogs all pass an empty `QString()` as the start directory, so they never remember anything. The fix is one shared place that knows a folder per kind of file and probably persists it with the bench settings. Each dialog asks it where to open and tells it where the user ended up.

I'll replace the `folder` member with a `QPointer` to that shared object and inject it through a `setFolders` setter, not a constructor argument. With no store attached, `askForFile` falls back to the bare name, which gives the platform-chosen behaviour the header comment describes. `askForFile` takes the kind as an `int` and casts it back. That lets the header keep only a forward declaration of `RecentFolders` and avoid pulling the enum in. Recording and capture pass their own kinds, so they stop sharing a folder. The store should only hear about a path when the start actually succeeded. A failed start, or a cancelled dialog that returns an empty path, must leave the remembered folder alone.

Elsewhere the pattern matches. The send-file and import dialogs open at the kind's folder and remember the chosen file. Export picks a directory, so it sets the folder directly rather than remembering a file. Those call sites use `folders` without a null check, so the main window must always own one. Its construction, and the call to `setFolders` on the session files, still need checking wherever the window is built.

In `sizeText`, the first branch is `bytes < 1024 * 1024` and rounds up to whole KB. A 1-byte file therefore reads "1 KB" and an empty file "0 KB". I'll add a branch in front for `bytes < 1024` that prints "N B". 1024 itself still reaches the KB branch and reads "1 KB". The header comment gets the "16 B" example.

Tests should pin down the `sizeText` boundaries at 0, 1023, 1024 and just under one MB. They should also show that a folder chosen for one kind survives closing the window and opening a new one on the same settings file. The bench-settings test already checks the import folder, and that same check should hold for recording and capture. Resetting defaults, or running without a store, should leave the folders empty.